On Linux the application's text comes out wider than designed. Latin text in particular uses a wide serif face, so labels get clipped or overflow their layouts. The app should render with the intended narrow widths, so the forms look as designed without per-widget size patches.

Right now applyApplicationStyle puts "SimSun" first in the family list, ahead of the WenQuanYi and Noto CJK fallbacks, at a 12 px pixel size. "宋体" is not installed here. Probably fontconfig still matches the SimSun request through an alias or substitution, and the face it picks sends Latin glyphs to a wide serif. So Latin strings are wider than the forms expect. The about labels in TForm1 had been patched to widen themselves to at least their sizeHint width, which worked around the symptom rather than the cause. I'm dropping SimSun so "WenQuanYi Micro Hei Mono" leads and the rest of the chain stays the same. I'm also making the comment say why the mono CJK face must come first.

With the widths back to design, the resize loop for Label1, Label2 and Label4 in TForm1 isn't needed any more. I'm removing it so the labels keep their designed geometry. A check should confirm that the application font resolves to a mono CJK face, not a serif one, for Latin text. It should also confirm that the about labels show the maker name, domain and email without clipping.